When all 64 client places are taken, a new client has no way in, however long the existing clients have sat idle. I want the server to let an idle client make room for a newcomer, with a user-settable idle limit in seconds (default 60) passed on the command line as --idle-timeout. Separately, --node currently accepts any name, address length and node count. Oversized names or addresses, or too many nodes, should be rejected at startup with a clear message.

Today parse_options knows --bind, --port, --node, --user and --password, and any other flag gets "unknown option". I'll add --idle-timeout to the accepted set so that it picks up the shared "needs a value" check. I'll parse the value with parse_number capped at 86400 and reject zero, because a zero limit would evict clients immediately. The result goes into out.idle_timeout_ms as seconds times 1000. The cap keeps that product well inside an int. The usage text needs a matching entry with the default of 60. The options struct needs the field with that default, and the client loop has to use it when every place is taken. Both of those live elsewhere and still need a look.

For --node, parse_node only checks the NAME=IP:PORT:MAX_SPACE shape. I'll reuse the bounds node_table::join now enforces (max_name_bytes, max_ip_bytes, max_nodes) so that the command line can't preload something join would refuse. Nodes past the limit are otherwise probably lost without a word. In the error I'll truncate the echoed value to 64 characters, so a huge argument doesn't flood the message. The duplicate-name check stays as it is. Tests should cover --idle-timeout with 0, with 86401, with non-numeric text and with 86400, confirming 86400000 ms. They should also cover a name of max_name_bytes versus one byte more, and one node past max_nodes.